After a backup run, nothing checks that the new archive can actually be read before it replaces the old one. A user also has no way to test a set's existing archives on demand. Users want a per-set choice to test each new archive after a run, and a Verify command in the task menu. They also want the result tooltip to say when the archives were last found good, or that they never were, so a broken backup does not go unnoticed.

This header holds the numeric IDs for the application's strings, dialog controls and menu commands. Everything else keys off these values. The main dialog's Verify menu entry and its tooltip lines, the properties dialog's new checkbox, and the result texts all look these numbers up. So before I can write any of that, the IDs must exist. Nothing here yet covers testing an archive. I'm adding a block of string IDs starting at 400, placed after the 380s disk group, so the testing messages sit together. They cover a bad new archive, test exit code, killed, not run, verified timing, the missing or broken full-archive notes, verify on a mirror or with no archive, archive good, not good or missing, the last-verified and never-verified lines, and a done-with-note message. I'm also adding a control ID, VerifyArchive, at 1044, and a command ID, Verify, at 32816, right after RestoreFromFolder.

Reusing an existing string or control number would quietly show the wrong text. So I need to check that 400–416, 1044 and 32816 are free across the enums and that the resource tables define text for each string. The string and control IDs are probably shared with the resource or translation files, so those need matching entries too. A test should pin down that each new ID resolves to non-empty text through LoadStringById. It should also check that the Verify command and the properties checkbox are found by these IDs.